A project cannot say that check warnings should stop a compile. Problems found before export, such as a topic showing a variable the project does not define, are logged, and the compile goes on. Authors who want a clean build need a per-project setting that makes any warning fail the compile before it exports anything. The setting must be saved with the project. Projects that never turn it on must keep their existing file content.

Today TProject has no setting like this, and RunCompile only returns a bool for failure. The plan is to add a boolean to TProject that ResetSettings clears. It is declared as a Boolean property with a default of 0, so SaveXMLFile writes the TreatWarningsAsErrors attribute only when it is true. I prefer that to always writing it, because older files would then change on their first save. ProjectCompileSettings copies the flag into warningsAsErrors. The check before export reports the childless-empty-topic warning and each CheckProject problem as warnings. When the flag is on and any warning exists, it logs an error and stops before the exporters run. RunCompile then returns a result that holds both the failure and the problems list, so the compile tests have to change to match.

The project test needs to pin three things down. First, a fresh project has no attribute at all. Second, setting the flag writes "1". Third, a round trip through SaveAs and Open restores it. The edge case I care about most is opening a file without the attribute after one that had it: the flag must come back false. That relies on ResetSettings clearing the field on Open, so the test opens both files into the same TProject.